The kernel timing helper, `kernel_ns(path, state, calls)`, loads the robot through the usual loader, so a URDF with mimic joints gets whatever mimic handling that loader applies. That muddies a "kernel alone" benchmark. It should load mimic joints as independent ones, so the timing reflects the bare fixed-base inverse dynamics kernel.

Right now `kernel_ns` parses its arguments and calls `load(path)`. That shared helper decides how the URDF becomes a `RobotModel`, and probably how mimic joints are treated too. I still need to check that, but whatever it does, it is not the "kernel alone" setup the docstring promises. To pin the mimic policy, I stop going through `load`. I turn the path into a file with `path_argument`, make a local `Interrupt never`, and call `RobotModel::from_urdf` with `ImportOptions{MimicPolicy::Independent}`. If that fails, I report through `core_error(model.error())`.

I could add an options parameter to `load` instead. That would widen a helper other entry points use, just to serve a benchmark, so I keep the change local. The rest of the function stays the same: the `Robot`, the `Workspace` and the timing loop. The comment gets a note about the mimic treatment. Tests should check that a URDF with mimic joints still gives a positive time, and that a bad path still raises the same way it does through `load`.